The results of a calculation (velocity, head loss, and the results in the orifice and load-unit windows) can't be taken away easily by keyboard. Users want a Ctrl+Shift+C shortcut that copies the calculation from whichever window they are in. The result fields' hints should name that key, and a screen reader should confirm the copy. Tests must be able to drive this from the keyboard in every window, not only the main one.

Today the keyboard-test fixture holds, besides shownHint, two helpers. One is press, which turns a key name into a QKeyCombination and clicks it on the focused widget, or on the active window when nothing has focus. The other is runDialog, which opens a dialog with a key, checks that it is the active modal widget, runs code inside its modal loop, closes it with another key, and then makes the main window active again. The copy feature needs those same steps in other test suites, for example to check that Ctrl+Shift+C inside the orifice or load-unit dialog copies that dialog's calculation. So I am moving both helpers up into WindowTest, declared in its header with a comment and with functional included, and removing the private copies.

The bodies stay exactly as they are. The QTimer::singleShot(0) lambda still captures wasModal by reference, which is fine because press blocks inside the modal loop until the dialog closes. The existing keyboard tests should behave the same after the move. New tests can then press Ctrl+Shift+C and check the clipboard and the hints.